Two platform source files each define their own private class for closing a file descriptor at scope exit. The two copies have already drifted: one can hand its descriptor off, the other can close early and report the close error. I want a single shared owner for raw descriptors that both files use, so fixes land once and the copies cannot drift further apart.

Right now both the filesystem code and the file-copy code keep a small `Descriptor` class in an anonymous namespace. Each wraps an int, closes it in the destructor when it is not negative, and is non-copyable. The filesystem version adds `release()`, built on `std::exchange`, to give up ownership. The copy version adds `close()`, which closes immediately, sets the stored value to -1, and returns the result of `::close`, so a delayed write error is not lost. I am moving this into one header, `Platform/FileDescriptor.hpp`, with a `FileDescriptor` class. It needs the union of both interfaces: `get()`, `release()` and an early `close()` that returns the error, plus the same close-on-destruct and no-copy rules. I have to check every call site in both files before the local classes go, because some may rely on `release()` or `close()` and not only on `get()`. I also need to check whether `<utility>` was included only for `std::exchange`.

Both local classes already had the same copy and destruct rules, so swapping the type should not change behavior. A test should pin down that a failed open storing -1 never gets closed, and that the destructor closes a valid descriptor. It should also check that `release()` returns the descriptor and leaves nothing for the destructor to close. Finally, `close()` should return the close result and leave the object inert so the destructor does not close twice.